The Prometheus page shows only whether each receiver's alarm of a kind is raised (vantor_alarm_active). It does not show whether a kind is being held back (the link is down, or RF is below the validity floor) or whether a kind is off for a receiver because its threshold is not a usable number. Because of this, alert rules and dashboards cannot tell a quiet alarm from one that is muted or disabled. The page should export, per receiver and kind, whether the kind is held back and whether it is disabled. The values should stay current within a scrape interval.

Today TMetricsExporter sets the Alarms gauges in Track, from FAlarms->Active, and again in the TrackAlarms event handler on Raised and Cleared. OnState updates Up and the reconnect counter. TFleetAlarms can already answer Held(id, kind) and Unusable(id, kind), but nothing exports either one. I plan to add two more gauge arrays to TDeviceSeries, AlarmsHeld and AlarmsDisabled, and one helper, ExportAlarmStates, that fills both from FAlarms for a device. If FAlarms is null the helper does nothing.

The question is when to call the helper. The alarm event handler is one obvious place, and so is OnState, because holding follows the link. When OnState runs, the alarms have probably already seen the state change, since their feed was connected before the receiver was tracked, so Held reads the fresh state there. Holding also follows the readings: RF dropping below the validity floor produces no event I can hook from here. Polling Held on every frame is possible, but that means a call per kind per frame per receiver. A one-second QTimer over FSeriesByID is cheaper and fits inside a scrape interval. I also run the helper once when TrackAlarms starts and when Track adds a receiver, so nothing reads 0 until the first tick.

On the page side, the single hard-coded alarm family becomes a table of three columns: name, help text, and a member pointer to the array. Each family is written as one block with the kind label after the receiver's labels, as the alert rules expect. The header comment needs a note that alarm series also carry the kind label. Tests should check three TYPE heads, one line per receiver and kind in each family, the new total line count, and that a value set through each array reaches its own family.